This multi-account test keeps its data in a temporary folder placed wherever TMPDIR points. If that folder is closed to other accounts, the programs started as those accounts cannot reach the data folder, and the test fails for reasons unrelated to what it checks. The data folder must be reachable by every account.

At present the fixture holds its working folder in a QTemporaryDir. That folder is created under TMPDIR, and vorlage, daten and lehrer probably all live inside it. The test starts programs under other uids, using the programm and zustaende maps. Those programs have to pass every parent folder on the way to the data. When TMPDIR is a per-user directory that others may not enter, the other accounts are shut out no matter what permissions the data folder itself has. Loosening the mode on the temporary folder alone would not help, because the closed parent is still in the path.

I am switching the member to velto::test::KurzerOrdner from common/KurzerOrdner.h. I am assuming it creates its folder somewhere every account can pass, regardless of TMPDIR. I still need to check that it offers the path() and isValid() style calls the fixture relies on, and that it removes the folder afterwards. A run with TMPDIR set to a folder closed to other accounts should show the other-account programs reaching the data folder instead of failing on access.